The engine's name, version and author are written out separately in the banner, in the xboard handshake and in the UCI "id" lines. A release bump or author change can leave them disagreeing. They should come from one place. The small word-comparison helper is also copied into every command reader, and it should be shared.

Right now the UCI loop's "uci" reply builds "id name" with snprintf into a 64-byte buffer from a literal "Orvane 1.25", then prints a literal "id author Quenwick". The shared header separately holds BANNER as "Orvane 1.25 by Quenwick", and the xboard myname probably has its own copy too. Each copy has to be edited by hand, so they drift apart. I'm defining the name and the author as two string-literal macros in the header. BANNER and the UCI lines then come from them by adjacent-literal concatenation, with no runtime formatting and no buffer size to worry about. A constexpr char pointer couldn't be concatenated with "id name " at compile time, and that is why I'm using a macro rather than another constant.

While I'm in this area, the identical `is` strcmp helper sits in an anonymous namespace in four readers. I'm moving one inline copy into the header, which also needs cstring, and dropping the local ones. Any remaining local copy would be ambiguous, so each reader needs a look. A test should check that the "uci" reply prints exactly "id name Orvane 1.25" and "id author Quenwick" before "uciok", and that BANNER is unchanged.